The in-place tag reading loop in Reader::ReadTagsInPlace is harder to read than it needs to be. Every pass re-checks whether the tag-count limit is switched off, and it looks up the same tag value twice. This is the hot path for parsing tag lists. The wanted outcome is a tidier loop that reads like the byte limit next to it, with behaviour unchanged.

Before the loop, ReadTagsInPlace already turns a zero maxValueBytes into std::size_t(-1) so that "unlimited" is just a very large bound. The tag limit is not treated that way. Each pass tests both that maxTagsPerList is non-zero and that count exceeds it. I will give the tag limit the same treatment: a maxTags value computed once, with zero mapped to std::size_t(-1), and the loop check reduced to count > maxTags. The result should match the old test. When the limit is zero, count cannot exceed size_t's maximum. When it is non-zero, the comparison is the same strict greater-than. I keep it strict rather than changing it to >=, so the boundary where kNothing is returned stays put.

The other repetition is tags.Value(slot). It is called once to check for a repeated tag and again to set count to 1 after ReadValueInPlace succeeds. I will hold a TagValue reference from the first call and reuse it. That assumes ReadValueInPlace does not reallocate the list's storage and leave the reference dangling, and I still need to confirm that in its body before relying on it. Tests should pin down kNothing when count goes past maxTagsPerList, no limit at all when it is zero, and repeated-tag rejection.